Scripts can't build their own windows the way the program's code does. A script class declared FROM TForm should work like a form: it should make controls on Self, call Super:New, use the form's members, and receive itself (not a bare form) in OnInit and other event blocks. Scripts also lack several form members the program's pages rely on. They need a form's lCentered, with Show and ShowModal centring over the main window by default unless told otherwise, and nTop/nLeft placing a window when it is not centred. They need an edit's nClrPaneFocus, a grid's nClrPane and lAutoSeek, and a TDBBrowse grid that seeks as the user types. This matters so that scripted windows look and behave like the program's own.

Today the script runtime treats a host object as the only thing scripts hold. `value()` on a host object always wraps `shared_from_this()`. So even if a script class derived from TForm carried a native form inside it, New would hand back the native form, and event blocks such as OnInit would receive that form rather than the derived instance. The derived object's DATA, like nVeces, would then be unreachable from the block. Control constructors also take their parent by a plain `dynamic_cast<ScrWin*>` of the value's object. A derived instance passed as Self would fail that cast and raise the "no form" error.

My plan builds on the class-system work that gives an XClass a native parent, meaning a program class whose object is made along with each instance. On the host side I let the native part remember its outer script object as a weak pointer, and have `value()` prefer it. A weak pointer rather than a shared one avoids a cycle between the instance and its native part. Lookups that accept a window or a data set go through a helper that unwraps either a host object or the native part of a derived instance. I prefer that to teaching every call site about ClassObject. The same mechanism should serve the mail class, whose derived Send calls Super:Send().

For placement, the form wrapper's ShowModal currently takes no centring argument. I pass through whether to centre. The rule is: Show's or ShowModal's own logical argument when given, otherwise the form's lCentered. I believe lCentered defaults to true in the program's TForm, and the test should confirm that by printing it. The nTop/nLeft properties read `geometry()`, which for a top-level window is the client area. For windows I switch to `pos()` and `size()` so that setting nTop=40 and nLeft=30 puts the frame's top-left there. I still need to check that the setter moves the window instead of only resizing it.

For grids, TBROWSE and TDBBROWSE share one branch. The data-set grid is constructed as a TDBBrowse so that it inherits auto-seek, and the plain grid keeps lAutoSeek false. nClrPaneFocus and nClrPane need to map to the program's colours. Colour refs go through the program's colour helpers, so the tests include that header too.

Several edge cases matter. A centred form larger than the main window must clamp its offset at zero, so the expectation uses max(…, 0). The main window must settle its geometry before the first placement, so the test processes events first. Focus-driven colour changes can't rely on the window being active under the test runner, so the test sends FocusIn and FocusOut events directly. The default grid pane is the base palette colour minus a small offset. I compute that expectation from the palette instead of hard-coding it, since themes differ.

The tests should pin down several things. A TFicha FROM TForm shows its caption and takes typed text through its TEdit with a bValid. OnInit receives the derived object: ClassName answers TFICHA and its own counter increments. ShowModal returns 1 from the default button. The defaults print as expected, and the four placement combinations land centred or at (30,40). The edit's base colour follows nClrPaneFocus while focused and reverts afterwards. Typing "Ga" in the data-set grid moves to record 2, and lAutoSeek can be switched off. No script forms should remain open afterwards.